Every operating-system source file is read whole into memory before its first line is scanned. A very large program is held in full for the entire scan, and the buffer is far too big to stay in the caches. Files should instead be read in pieces as their lines are needed, with line splitting unchanged: a line may be any length and trailing CR/LF bytes are dropped. If a file fails to read part way through, the scan must stop and report it, so a partly read program never passes for the whole. Database items can stay as they are.

Today `findFile` calls `readWholeFile`. That function opens the file, sizes a string from `std::filesystem::file_size`, reads into it in one piece and appends whatever the file has gained since. Any read error makes it return false, so the file counts as "not there" and the search moves on to the include directories. `fetchSourceLine` then cuts lines out of `sourceText` in place. Later, `compileSource` passes `reader.sourceText.size()` to `reserveForSource`, and `passPart` in another file uses the same size for its reserve. The whole program therefore sits in memory for as long as it is scanned.

I want the reader to hold only the text not yet cut, refilled a block at a time. The open file lives in the `SourceReader` as a `unique_ptr` with an fclose deleter, so it is closed on every way out, including errors and the restart signal. I am settling on a block of 1<<18 bytes. Before each read, the text already cut is erased and the cursor reset to 0, so the buffer stays about one block plus an unfinished line. When a read returns less than a full block, the file is released. Opening reads the first block straight away, so an unreadable file still counts as "not there" and the existing "Unable to read file" message from `findFile` still applies.

A line-at-a-time reader with a fixed buffer, such as fgets, does not fit, because lines may be any length. Mapping the file would again put the whole program in the address space. Reading blocks into the same string keeps the cut-in-place scheme with little change. `cutFileLine` now loops: it memchr's for LF and, while none is found and the file is still open, reads another block. It tracks how many bytes after the cursor are already known to hold no LF, so a long line is not rescanned from its start after each read. That count stays valid because the erase moves the cursor and the unsearched tail together. A CR at the end of one block with its LF at the start of the next is handled, since the line end is only decided once an LF or the end of the file is reached.

A read error part way through is new ground. Stopping quietly would look like a clean end of file, so `fetchSourceLine` reports "Unable to read file" with `reader.fileName` and calls `stopReader(reader, 1)`. I still need to confirm that `stopReader` gives the status I expect. `fetchSourceLine` also has to refill when the cursor has reached the text's end but the file is still open. That happens when a full block ends just past an LF; if that is also the file's end, the extra read returns nothing and the file is let go. An empty file reads zero bytes on open, is released, and yields no lines.

The size estimates can no longer come from `sourceText.size()`, so the reader keeps a `sourceSize`. For a file it is `file_size` taken at open, or 0 if that fails. For an item, `findSource` sets it to the item's text size. Both `reserveForSource` and `passPart` switch to it. Erasing the front of `sourceText` invalidates any earlier `string_view` into it. The line is probably copied into `lineText`, but I need to check that nothing holds a previous line's view across the next fetch.

Tests should pin down:
- a line longer than one block;
- a line straddling a block boundary, including a CR/LF split across it;
- a file whose size is an exact multiple of the block;
- a last line with no LF;
- an empty file;
- a read failing mid-file, which must report and stop rather than compile the prefix;
- identical output for items and small files.